The picture pages test fixture builds its own main window: it sets up program, ini and temp paths, fake prompts and a TForm1, and keeps its own Find, Click and entry-selection helpers. The other page tests need exactly the same setup. That copied boilerplate makes every new page test, such as one for fonts, more work to write and easier to get wrong. The picture page tests should use one shared page-test fixture and keep only what is specific to them.

Right now PicturePagesTest derives straight from ::testing::Test. Its constructor points programDir and tempDir at a TempDir, puts the ini file inside it, and creates a TForm1 with FakePrompts and an empty GameDataView. Show copies the sample container into out_ when asked to. It then loads the file only if the window's DataFile().FileName differs from the path, scans Entries for a matching Name, calls SelectRow, and calls ADD_FAILURE when nothing matches. The Find template and Click are generic window plumbing, not anything about pictures.

My plan is to move all of that into a shared base in viewer/ui/pages/page_test.h, named test::PageWindowTest, and have PicturePagesTest derive from it. The base owns out_, paths_, prompts_ and window_, along with Find, Click and a Select(path, entry). Show keeps only what is specific here: resolving the sample folder and making the optional copy into out_, which is why out_ has to stay reachable from the subclass. After that it just calls Select. I'm not writing a helper function for each test file, because the window construction and member lifetimes should sit in one place. The includes for test_support.h, fake_prompts.h and main_window.h move to the new header.

Select has to keep the current behaviour exactly. It skips reloading when the same file is already open, so consecutive selections on one container within a test keep their state. It still reports a failure for a missing entry instead of silently doing nothing. The existing picture tests, starting with BitmapsIconsAndSpritesShowWithTheirSizes, should pass unchanged, and that proves the fixture moved without a change in meaning.